In the per-pixel trimming path of the stacker, each trimmed pixel is finished by a full pass over every row of the column. That pass rebuilds which rows were dropped by matching the surviving DCE indices against 0..n-1, and it writes NaN into the stack for each row that is missing. The work is proportional to the column height even when only one or two values were cut, and this cost is paid on every pixel. The stack should be marked directly at the rows that were actually trimmed, with the same rows set to NaN and the same count returned as today.

Today `trim_sorted_pixel` fills `dces` with 0..n-1 and calls `trim_sorted_column`, which compacts `values` and `dces` in place as it removes outliers, preserving order. Afterward the caller walks j from 0 to n, advancing through the kept `dces` prefix, and NaNs every j that is not a survivor. That is a linear merge over the whole column to learn something that `trim_sorted_column` already knew at the moment each element was removed: `dces[at]` just before the memmove. The work scales with n, not with the number of cuts, which is usually small.

I'll give `trim_sorted_column` an optional `removed` output pointer. On each iteration it stores `dces[at]` into `removed[iter]` before shifting the tail. Then the pixel path just loops over `n - kept` entries and writes NaN to `stack->data[removed[i]][p]`. The alternative of returning a bitmask or having `trim_sorted_column` write the stack itself would couple the generic column trimmer to the stack layout; a plain index array keeps it reusable. `trim_finite_column` passes nullptr, so the public column trimmer behaves exactly as before.

There are some edge cases. The loop stores at most one index per iteration, and each iteration removes exactly one element. So the array holds exactly `n - kept` entries, as long as the loop body always removes an element, which probably holds and is worth a look. The local buffer is sized `STACKLE_NETWORK_MAX`. That relies on n never exceeding it, which the tile bound implies, but I should confirm n's upper limit in the caller. The order of writes changes from DCE order to removal order, which doesn't matter for the result. A test should compare the NaN pattern and the returned count against the old full-scan behaviour, across columns with zero, one and several cuts. It should include ties, where equal deviations exist on both ends.